A shader source that declares the same global twice (for example a float4x4 and a float both named m) crashes the whole process inside the HLSL front end. Compiling such a shader should fail with a D3DERR-style result and a compiler error message, and the engine should keep running.

Right now CompileToSpirv hands the source straight to glslang in-process. glslang 12 crashes on some malformed input, such as a global redeclared with a different type, and fuzzing found this. A crash cannot be caught as an exception, so a bad shader file takes the host down with it. Checking for duplicate globals before parsing would only cover this one case. Fixing glslang is also out of reach. So I am renaming the existing body to ParseHlsl and running it in a forked child. The child writes back a status byte, followed by either the SPIR-V words or the CompileError text. The parent treats a signal, a nonzero exit, or an empty reply as an error naming the signal or an early exit. If pipe or fork fails, it falls back to parsing in-process.

Reads and writes must retry on EINTR, and so must waitpid. The test should compile that twice-declared source for vs_3_0 and expect a result other than D3D_OK. It should also expect the error text to contain "error", which shows the message reaches the caller.